The audio engine's pipeline keeps all of its state in process-wide globals: the stream configuration, the user settings, the last block's peak level and the work buffers. A process therefore has exactly one engine. Two independent streams cannot be processed side by side, for example from separate Java Engine handles or from parallel benchmark threads, because they would overwrite each other's settings and buffers. The pipeline should hold its state per engine instance, drive that engine's own units, and free its buffers when the engine goes away. The existing default-engine behaviour must keep working unchanged.

Today the pipeline header describes a single engine. The engine-wide settings are relaxed atomics, and the stream configuration from the last successful pipeline_init, the peak level of the last block, four float work buffers and one buffer of 16-bit frames all live at file scope. The header comment says those buffers are "never freed before the process ends". Every entry point works on that one hidden state: pipeline_init, pipeline_stream, pipeline_check_block, pipeline_reserve, pipeline_pcm_buffer, pipeline_process, the setters and pipeline_max_level. The pipeline also reaches the equaliser, IIR filter pair, spectrum analyser, vocoder and fine-mode unit, which are presumably globals of their own modules.

The cause of the limitation is that the state is global. A second engine would share blockMode, the capacities and the atomics, and blocks running on two playback threads at once would break the rule that pipeline_process never runs on two threads at once. What I want is an opaque state object per engine.

I will forward-declare PipelineState together with the unit state types. I will add a small struct holding pointers to the five units of one engine, so the pipeline drives units that it does not own. Each entry point will then take the state explicitly: mutable for init, reserve, process and the setters, const for stream, check_block and max_level.

I considered giving the pipeline ownership of its units. The engine already owns them, and other code such as the JNI layer reaches eq, iir and spectrum through the engine. A non-owning reference with the rule "they must outlive it" keeps ownership in one place.

Creation goes through pipeline_create, which returns null when memory is short, so that a failure is not hidden behind an exception at the C boundary. pipeline_destroy frees the state and its buffers. The buffers are still made by the first block and grown only by a larger one, but they now die with the state rather than with the process.

The threading contract stays as it is, but it now applies per state. The playback thread owns reserve and process for its engine, and the setters and pollers may run anywhere. Two engines on two threads share nothing in the pipeline.

Some edge cases follow from this. A freshly created state must report an all-zero pipeline_stream and NotSetUp from check_block, and its settings must be at their defaults: preamp 1, exact mode, no voice removal. The "equaliser first time only" step in init has to become first time for this state's equaliser, not first time in the process.

Other code has to follow. The implementation moves its globals into the struct as members. The JNI process helper takes an Engine and uses e.pipeline. NativeInterface maps to a process default engine, and new EngineNative entry points serve handles. The benchmark gains a parallel run of several engines. Tests should build the default engine through a support helper.

Tests should pin down a few things. Two states given different settings and configured for different streams must produce the same output as each would alone, including when their blocks run concurrently on separate threads. Destroying a state must release its buffers. The default engine's output must stay bit-identical to what it was before.